The test and benchmark code still refers to the model under the one-letter name `f`. That name reads like a leftover and says nothing about what the value is. The surface still exposes `AutoRedraw` and `Cls`, which are terse, capitalised names out of step with the rest of the API. The result is that the tests and helpers are harder to read than they need to be. The wanted outcome is that the model is named for what it is everywhere, and that surfaces use descriptive lower-case names for keeping drawings and for clearing. Behaviour and all assertions must stay exactly as they are.

Some of the animation-run tests in this file bind `Model& f = w.model` and then go through `f` for their apply calls and assertions on that model. They read `f.state`, `f.circle_view`, `f.wave_views` and `f.time_value.caption`. Nothing in the name `f` says it is the model. In the test that compares a run shown frame by frame against one applied unseen, `f` sits beside `unseen.model`, and the two read as different kinds of things when they are the same type. Renaming the local to `model` makes that comparison read symmetrically.

The same single letter appears in other places: the spinner tests' `press` helper, the invariant checkers `broken_wave` and `broken_invariant`, and the benchmarks. I want one name across all of them, so I am doing the rename everywhere at once rather than only in this file. The alternative is to shorten `unseen.model` to match `f`, but that points the wrong way. `Started` already calls its member `model`, so `model` is the name that fits.

The surface API has the same kind of problem. The tests assert `AutoRedraw` on `circle_view` and both wave views, and the reference helper calls `Cls()` on each wave before drawing a settled frame. I am renaming these to `retained_drawing` and `clear()`. The new names say what the flag means, that drawings are kept on the surface, and what the call does. The renamed flag has to be used in every place it is asserted: the three checks after a run in `LeavesTheStaticLayerAndWholeTraces` and the single check in the test where a closing window stops the run. `draw_cleared` needs to switch to `clear()`. The definitions in the surface type and every production caller also need updating, and I still have to look through those to find them all. A member or method that is renamed in one place and missed in another will not compile, so the build will catch anything I miss.

The edge cases here are mostly about shadowing and mechanical replacement. In the sine-trace test the loop variable is `c` and the local `wave` is taken from the model, so introducing `model` inside the loop body collides with nothing. In `broken_wave` the reference is `ref` and its inner model is `ref.model`. The parameter `model` and the member `ref.model` sit side by side without conflict, but I need to make sure no `f.` is turned into `ref.model.` by a careless search-and-replace. The benchmarks qualify `af::Model`, and renaming their local is just as local.

None of the numbers may move. The radius of 9 after stepping down, the time step of 10 ms, the caption "0", the color counts of zero for kBlue, kRed, 0x00FFFF and 0xFFFF00, and the trace-spread thresholds are all intentionally left as they are. This work only changes what things are called.

For verification, the existing tests are the check, and they must keep passing unchanged. No new test is needed, because nothing observable changes. The assertions on the renamed flag must still expect true after a run and after a run cut off when the window goes away. The persistent images must still be all white, and the shown-versus-applied comparisons must still match on both screen and persistent buffers for all three views.